The calendar grid does not show China's official holiday arrangements. A user cannot tell which days are statutory days off and which weekend days are make-up workdays without checking elsewhere. The month view should put a small 休 or 班 in each such day's cell. Nothing else in the cell should move, and the solar term should stay where it is. The year view should give those days a coloured ground behind the day number. These holiday colours are fixed, not user-chosen. Years with no arrangement data, such as those before 2000, should look exactly as they do today.

Today a month-view cell holds the day number, the lunar text and, on some days, the solar term in the top-right corner. A year-view cell holds only the day number, coloured for weekend or weekday. The holiday table can give a mark for a date: none, off or work. The day record the month view draws from will carry that mark too. So the data is available, and the grid just never draws it. The top-left corner of a month cell is free. If I draw the mark at cellX + 2, cellY + 3, in the lunar font, it sits level with the term and leaves the lunar text untouched.

The colours are the awkward part. The grid's seven colour roles follow the order SetColors takes them. I append OffMark, WorkMark, OffGround and WorkGround after Lunar rather than interleave them, so that order stays intact and the new roles stay fixed. In the year view I could colour only the digits. A filled ground reads better at that size, though. It should fill the cell between its lines: starting one pixel right of the left line, and stopping one pixel short of the next row so the line below survives. The number's own text box must carry the same colour. Afterwards I reset the brush to Back so the ground does not leak into later unmarked numbers.

The tests use February 2024 because it has both kinds. It has eight 休 days, 02-10 to 02-17, and two 班 days, 02-04 and 02-18. For the month view they should pin the count of each mark and where the first ones land: 02-10 in the Saturday column and 02-04 in the Sunday column, both at y 103. They should also pin the colour and font roles, and check that 立 on 02-04 still sits at its right-hand offset. For the year view they should count 28 off grounds and 8 work grounds across 2024. They should check the exact rectangle for 2024-02-04 and its number's background. They should also check that 2024-03-04, whose number sits one row below 02-04's, keeps Back, which is what catches a brush that was never reset.

The edge case is a year with no data. In 1999 the month view should carry no 休 at all. The year view should have a single fill, presumably the background, and nothing more. Beyond the grid, the day record printed by the command-line tool gains holiday columns. Bad lines in the holiday files need reporting, as a warning on the command line and once at startup in the main window. Those are tested in their own places.